Appending a line to the edit log is not robust today. If a write runs out of disk space or hits a file size limit, part of the line can stay in the log. The next entry then has to patch around the broken record, and the log permanently holds half an entry.

Separately, if something that is not a regular file, such as a FIFO or a device, sits where the log should be, startup accepts it silently. The trouble only shows later, on the first append.

Wanted: a failed append leaves the log exactly as it was and reports a clear error. A non-regular file in the log's place is reported as soon as the log is set up.

Today `appendLine` opens the log with `QFile` in append mode. Just before opening, it checks whether the file exists, to decide whether to write `kLogHeader`. If the file already existed, `lineEndMissing(path)` opens it a second time by path to peek at its last byte. The bytes are then written and flushed, and any failure goes through `FileResult::deviceFailure`. `createLogIfMissing` only asks `QFile::exists`. So any existing path counts as a log, including a FIFO or a device node, and nothing is written to test it.

The core problem is what happens when a write is short. The file keeps whatever bytes made it to disk. The current design copes with this after the fact: the next append looks at the last byte and inserts a line end so the records do not merge. That keeps records separate, but the broken fragment stays in the log forever.

Reopening by path to read the last byte is also a second, separate look at the file. It can disagree with the descriptor that actually does the append.

I'd rather have one shared append routine that handles all of this. It should:
- open the file once and refuse anything that is not a regular file;
- record whether it created the file, its size, and its last byte before writing;
- truncate back to that size if the write falls short.

That routine is `appendToFile`, with the starting state passed in an `AppendStart`. `appendLine` then only builds bytes from that start: the header when `created`, otherwise the missing line end, then the line and "\r\n". `lineEndMissing` works from `AppendStart` instead of a path. Its comment should now mention only a kill mid-write, because a full disk no longer leaves a partial line.

For `createLogIfMissing`, I'll check `QFileInfo::isFile` first.
- If the path exists but is not a regular file, I call the append routine with empty content. That reuses its refusal and its wording, probably the `notRegularFileReason` text, rather than duplicating the check.
- If nothing exists, the atomic header write stays as it is.

A file size of zero means no last byte, so nothing is prepended. A last byte of '\r' needs only "\n".

The shared append routine belongs with the other file functions. There, `deviceFailure` has to understand the descriptor-based device so that errno values such as ENOSPC and EDQUOT come out as `FileError::NoSpace`. I should also check for other callers that relied on the old `QFile::exists` semantics.

Tests should cover:
- a log whose last byte is '\r' gets only "\n" before the next line, and a log ending mid-line gets "\r\n";
- a log deleted while running is recreated with its header;
- a FIFO at the log path makes `createLogIfMissing` fail at once instead of blocking;
- an append cut short leaves the file at its original size, for example under a lowered file size limit.